Calculating a model, or running the non-parametric analysis, freezes the main window until the work finishes. The user should be able to watch the work's progress, stop it, or close the window while it runs. The command-line chart export must still produce complete charts.

Today runChartCommand calls w.calculate() or w.analyseNonParametric() and then resizes and grabs the results, expanded or non-parametric window at once. That is correct only while both calls block until the work is done. Once the work moves to a worker thread so the window stays responsive, those calls return after the work is started. The chart command would then grab windows that hold no results yet. So after starting the work I have to wait for the worker to finish and for its results to be applied to the windows.

I keep the existing refuse path, with failure or the "расчет не выполнен" fallback, for both a refused start and a failed or stopped run. I don't make the GUI actions blocking again, because responsiveness is the point of the change. Other callers need the same waiting: the screenshot tool, the layout and chart tests, and the main window tests. Tests should check four things: the window stays responsive during a calculation, a stopped calculation leaves the model state untouched, closing the window ends the work quickly, and a fit failing in the worker shows its message while keeping the previous results.